In builds without the LibreOffice UNO SDK, the office-backed test classes (the Calc automation tests, the PZExcel tests and the Excel export tests) skip everything. The skip happens in initTestCase, so Qt drops the whole class. Tests that never touch the office, such as the column-name checks or the "no office available" case, silently never run in exactly the build where some of them matter most. I want those tests to run and be counted, and only the tests that really need a running office to report as skipped. A build with the bridge that cannot start the office must still fail loudly.

Today PELMAR_REQUIRE_OFFICE does two jobs in one place. If calc::BridgeBuiltIn() is false it calls QSKIP. Otherwise it tries fixture.start() and calls QFAIL with "LibreOffice could not be started: " plus the reason. Every fixture calls it from initTestCase. A QSKIP there makes Qt skip every test function in the class, including ones like columnNames that do pure address arithmetic and never ask for the office. So a no-SDK build reports the whole class as skipped and hides real coverage.

I'll split the macro. A start macro goes in initTestCase: it starts the office only when the bridge is built in, and fails the same way as before if starting does not work. When there is no bridge it does nothing, so the class goes on. The require macro becomes a per-test guard. It checks whether fixture.app() is null and skips with the existing "built without the LibreOffice UNO SDK" message. Checking the app handle rather than BridgeBuiltIn() ties the skip to whether an office is actually there. In practice the two agree, because a bridge build whose start fails has already failed in initTestCase. I keep the failure for a broken bridge build so a misconfigured CI machine cannot pass by skipping.

Next I need to place the guard. In this Calc automation file that means every test that calls newBook(), office.app() or sheet operations: values, blockOfTexts, mergedAreas, deletions, rowsAndColumns, unreadableCells, savedAndReopened and newWorkbookSheets. columnNames stays unguarded. The _data functions stay as they are, since the guard in the test body is enough for QSKIP per row. The same pattern goes into the PZExcel tests, leaving noOfficeAvailable and textFileNotOpened unguarded. For the Excel export fixture, every test needs the office, so the guard belongs in init() instead of in each test.

One edge case: the guard has to come first in each test, before newBook() or a Workspace is built, so nothing touches a null app. Other fixtures that use the old macro probably need the same split, so I'll grep for them. To check the result, a no-SDK build should show columnNames and noOfficeAvailable as passed and the office tests as skipped. A bridge build with no installed office should still fail in initTestCase.